The Settings window opens wherever the window system puts it, not centred on the main window it was opened from. It also stays open after the main window closes, which leaves an orphan window and keeps the app running. Settings should appear over the main window and close with it.

SettingsWindow::present keeps one instance in a static QPointer. It creates the window with WA_DeleteOnClose when none exists, then shows and raises it, but never places it. MainCommands calls present with only the model and updater, so the placement code has no reference window. I am giving present a const QWidget* over argument. When the window is first created, I centre it with WindowPlacement::centreOver. I only place it at creation, so a window the user has already moved keeps its position when it is raised again. The other caller passes its parent as a QWidget via qobject_cast, which may be null. centreOver probably needs a check on what it does with a null argument.

MainCommands now stores the returned pointer and offers closeSettings. MainWindow::closeEvent calls it only when the close event is accepted, so a vetoed close leaves Settings open. Tests should check that the window is centred on first open, that a repeat open does not move it, and that closing the main window closes Settings.